When the data file lives on a share used by several machines, a file that something has switched to write-ahead logging breaks for the others. The start-up file check should put such a file back on the ordinary rollback journal before anything else uses it.

Right now `DataStore::CheckFile` only reports a missing or read-only file and then runs `PRAGMA quick_check` through `Read`. It never looks at the journal mode, so a file that some outside tool left in WAL mode stays that way. WAL needs shared memory beside the file, and that probably does not hold up across machines on a network share. The start-up check is the natural place to fix this, because it runs before anything else touches the file. I'll do it after the existence and writability checks, so a missing or read-only file is still reported first.

The mode change writes, so it has to go through `Use`, not `Read`. I'll read `PRAGMA journal_mode` with `ForEachRow` first. Only when it answers "wal" do I run `PRAGMA journal_mode = DELETE`, which avoids a needless write on every start. Any error from either step is returned before the quick_check runs. The test sets WAL from outside, runs `CheckFile`, then opens its own `Connection` and expects the mode to read "delete". That test needs the connection and statement helper includes.